Cell counts and per-stage move counts in the annealing process are held in 32-bit integers. On large maps, or with a large configured or autotuned number of moves per stage, these counts can go past the 32-bit range, and then acceptance ratios, progress, autotuning and the evolution listing become wrong. Counts of cells and moves should be wide enough for maps and move budgets of any realistic size. The listing format and results for small runs should stay as they are.

The process parameters store `nmovs` as an int32_t, and the annealing state stores `solution_cell_count` the same way. The stage loop uses a 32-bit counter that runs up to `nmovs`, and it keeps 32-bit accept and Boltzmann-accept tallies. Those tallies go into `evolution_write_line`, and `autotune_factor` takes a 32-bit rejected count. A map with more than about two billion solution cells, or an autotuned `nmovs` above that, would overflow, and the ratios written as "%.2f" and the progress percentage would be garbage. I'm widening all of these to int64_t rather than size_t. The comparison `i > 0` and the `count == 0` check stay simple with a signed type, and the other count-like values in the energy scan (`n`, `perimeter`, `min_perimeter`), `MapEnergy::cells`, and the postprocess purge and expansion counts move the same way, so everything stays consistent.

Stage numbers and `nstages` stay int32_t, because "%d" prints the stage. I won't pass any 64-bit value to a printf directive. Each division of a 64-bit count, such as `rejected_sum / count` or `accepts / nmovs`, gets an explicit static_cast<double> so no implicit narrowing warning appears. Callers, tests and fuzz helpers that hold these counts in locals need int64_t too. A test should check that `autotune_factor` with a nonzero count gives the same value as before, that a zero count still returns kb, and that an evolution line printed for small counts is unchanged.